Ear referencing gives wrong values when ear samples are negative. The two ear samples are added as unsigned numbers, so negative values wrap into a large, meaningless reference. Every referenced EEG sample is also forced to zero or above, even on electrodes whose valid range goes below zero. The reference should follow the true signed average of the ears, and results should stay within each electrode's range and the 32-bit range.

Today `earReference` casts both ear samples to `uint32_t`, adds them, halves the result and subtracts `logicGround`. A negative ear value wraps, and the sum of two ears can overflow. With the maximum on one input and -2000000000 on both ears, the reference comes out as 147483648 instead of about -2000000000. After subtracting the reference, any result below zero becomes 0, and `toInt32` only limits the upper end. So electrodes with a negative `logicMin` lose their whole lower half. I will add the ears as `int64_t`, where the sum cannot overflow, and halve it. Plain `/ 2` rounds toward zero, so I will write a small helper that rounds toward minus infinity. For non-negative sums this gives the same result as the old `ears / 2`.

For the lower bound, each channel uses `min(0, logicMin)` from its electrode. Electrodes whose range starts at zero or above still stop at 0. Electrodes with a negative `logicMin` can go down to that value. I compute these bounds once before the frame loop rather than once per sample. `toInt32` has to clamp at both ends of the 32-bit range. The existing test expecting 147483648 has to change: the signed reference now pushes that sample to `int32_t` max. Further tests should pin that an odd negative ear sum rounds down, and that a negative-range electrode goes below zero but stops at its `logicMin`.